When a menu from the main window's menu bar is open, pressing Enter does not choose the highlighted item and Esc does not close the menu. The window's key preview swallows those keys first. An open menu should keep full control of its own keys.

PreviewKeyPress builds a chain starting at the receiver and following parentWidget upward. It stops at the first window that is not a Qt::Popup, and then offers the key to every widget in that chain that implements KeyPreview. A QMenu is a popup, so the walk passes through it to the menu bar and then to the main window, which swallows Enter and Esc. The popup exception exists on purpose: a combo's drop-down belongs to the control that opened it. So I shouldn't narrow that rule. I'll add a separate check near the top that returns false when the receiver casts to QMenu, so the menu handles its own keys. Only the receiver itself is tested, so a widget inside a menu would still walk, but menus normally take key events directly.

The header comment needs a matching note. The test should pin down that for both Return and Esc, with an about action active in an open menu, the window sees nothing. Return should trigger the action once and Esc should not trigger it, and in both cases the menu should close.